An update that is killed part-way, or whose version.json write fails, can leave the new release's files installed under the old version's name. Today that write failure is only a warning, and nothing repairs a half-finished run. The next update then backs up those files as the old version, and a later rollback restores the wrong thing. The same applies to a crash rollback that stops half-way, and to a main program that has gone missing or cannot be started. At the start of each launcher run, the installation should be either the old version or the new one, with a version.json that names it. Files left behind by interrupted runs should be cleaned up.

Right now the updater's update transaction is backup, download, apply, and restore only when Apply itself fails. Once the files are in place, a failure to save version info is reported as "Warning: failed to save version info" and the run still ends in "Update complete". CheckAndRollbackIfNeeded behaves the same way when it cannot mark the crashed version. Nothing in the updater looks at the state an earlier, interrupted run left. After a kill between the first replaced file and the version.json write, the next PerformUpdate backs up the new files under the old name.

Looking at the files alone, I can't tell a half-installed release from a finished one. So I want a small journal, written before the first installed file is replaced and removed once version.json names the outcome. It records the operation, the target version and build, the backup's version and build, and when it started. A new public step, Recover, runs first under the update lock and before the crash rollback. For an update, it checks whether version.json already names the journal's version and build, through a helper such as VersionFileNames. If it does, the update stands. If not, the backup goes back. For a half-done rollback, it runs the rollback's remaining steps again, so those steps move into FinishRollback, which both the rollback and Recover call.

The version.json write has to become the update's commit. Its failure now goes through UndoFailedUpdate, which restores the backup, removes the journal and returns the "update failed, rolled back" error instead of warning. The rollback's record writes also become part of its transaction: a failure there is returned and the journal stays for the next run. PerformUpdate must refuse to back up while a journal is present, because the installed files may not be what version.json says. Recover's errors leave the journal in place so that a later run retries.

Recover also handles a main program that is missing, is not a regular file, or is not executable. It restores that program from a backup that holds a startable one and writes a version.json for the backup's version through BackupRecord, with the failed list kept. Then CleanUp removes pending downloads, "*.tmp" and "*.old" files and stale temporaries. A failure there should not sink the run. The RecoveryReport says what happened so the launcher can log it. Elsewhere, the launcher calls Recover and logs the result, and probably waits on the lock longer than the update window. The applier needs the clock, and the migrator needs the configured file ops, so that tests can inject faults.

Tests should use fault injection to fail the rename that puts the new version.json in place. They should then check that the update fails with the restored old program, the original version.json, no journal.json and an empty pending folder. Failed installs should leave no journal or downloads behind. A rollback whose record write fails should be finished by the next run's Recover.